When extraction checks whether target names already exist in the folder, any lookup failure other than "not found" is reported as "already there; extract writes new files only". That hides the real cause, such as a permission problem. Such failures should be reported with the actual system error so users can fix it.

Right now `names_already_there` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for each name in `walked.last_of_name`. It records a problem when the call succeeds or when `errno` is anything but `ENOENT`, and both cases get the same "already there" message. A name that fails to stat because of access denial or a too-long name is then blamed on a file that may not exist at all, which misleads the user about what to fix.

I'm keeping the set of names that block extraction exactly as it is. Only the message changes: success still says "already there", and any other errno reports `os_error(errno)`. I build the displayed path prefix once and share it between both branches. I read `errno` right after the failing call, and `display` runs before the call, so no string work comes between them to overwrite it. The comment above the function needs updating to say it also reports names that cannot be looked up. A test should put a name under an unreadable directory or use an over-long name and check that the reported message carries the system error text, not "already there".